Reference folders and the "skip pairs in the same folder" setting should shrink the work a comparison run does. Right now the run is built over every pair of the repository's entries, so pairs between two reference-folder pictures and pairs within one folder are still walked and counted. Large protected collections make this as slow as a full run. I want these pairs never handed to the similarity decision. Progress should count only the pairs really compared, and every pair that involves a non-protected picture should still be found exactly as a full run finds it.

Today StartComparison builds ComparisonPairs from the signatures, the target, the side, the half threshold and the shape-only flag, and nothing else. Nothing at that level knows about options.reference or options.skipSameFolder. So every row's candidates may include pairs the user asked to leave out. Progress is reported against pairCount, which is pairs->Count(), and pairsDone simply sums each notice's pairsDone. Whether the left-out pairs are dropped somewhere after comparing still needs a look. Either way, the expensive decision runs on them.

I want to decide per pair from two facts about each entry: whether it lies under a reference folder, and which folder it lies in. I'll compute both once, in a helper ScopeOf, and pass a PairScope into the ComparisonPairs constructor. That way the workers, the candidate lookup and the indexes all see the same scope. ScopeOf returns an empty scope when there is no reference and skipSameFolder is off, so the ordinary run stays unscoped. Protection is a byte per entry from options.reference.Protects(path). Folders are numbered through a QHash keyed by the path up to the last '/'. A path with no slash maps to the empty string and so shares one folder number with other slashless paths. Filtering candidates while walking, rather than trimming the pair count up front, keeps the span numbering and the SpanDispenser untouched, because Count() still means all pairs. What changes is what a span actually compares. Inside ComparisonPairs, a protected row should search only the unprotected entries through separate open key and cube indexes. Otherwise a mostly protected repository costs as much as before.

Progress needs care. The total shown to the user becomes comparedPairs, which is pairs->Count() minus pairs->Skipped(). Each notice now carries pairsSkipped, and pairsDone adds pairsDone minus pairsSkipped, so the counter climbs toward that smaller total. The span walk zeroes skipped when it is stopped, and then done is 0 too, so a broken-off span adds nothing. I'll also sum notice.comparisons into a comparisons counter that the run exposes. That counts the pairs actually handed to the decision, separate from the pairs walked, and gives tests a direct measure of the saving.

Edge cases: a search with a target whose own entry is protected still has to compare it against new pictures. Shape-only runs use keys instead of cubes, so the open index must cover both paths. Turned comparisons skip the row itself and count only real decisions. Same-folder skipping has to work without any reference folders, in which case there is no protected entry and the open indexes stay unbuilt. Reference paths given with or without a trailing slash should protect the same folder.

The test should spread photo-like entries over several folders, protect some of them, and then check two things. The pairs found with a new picture must equal the full run's pairs with a new picture. The comparison count must show that no pair of two protected pictures was decided. This should hold for every walk order, for turned and shape-only runs, and for a protected search target. A same-folder variant should check the equivalent, and the reported total should match the compared pairs.